The world details editor reads the reference limit loosely. "12 copies" becomes 12, "abc" becomes 0, "-3" becomes 0, and a number too large is clamped to the maximum. All of these are written without a word to the user. The limit should be accepted only when the whole field is a whole number from 0 to 2^32-1, with blanks around it allowed. Any other text should be refused on Close, the stored limit shown again, and the editor kept open.

Right now `LeadingUnsigned` skips leading whitespace and then calls `from_chars` into an int64. It returns 0 when no number leads the text. On overflow it returns 0 for text starting with '-' and UINT32_MAX otherwise, and in every other case it clamps. `Apply` writes whatever comes back whenever the field is non-empty. That silent forgiveness is the problem, because typing a mistake gives you a limit you never chose. I'll replace it with `ReadReferenceLimit`, which returns an optional, so that "no valid limit" can't be mistaken for 0. It will delegate to the project's shared `ReadTypedWholeNumber` with bounds 0 and 4294967295, so the accepted forms and the refusal message (`TypedRefusalText`) probably match other numeric fields rather than needing a hand-rolled parser.

`Validate` checks the limit first. On failure it shows the refusal box, puts the stored `GetReferenceLimit()` back into the field, and returns false, so nothing is written. `Apply` then writes only when there is a value. An empty field now counts as invalid too. The header comment must say this. The tests should pin down that "  7" and 4294967295 are accepted, and that "12 copies", "abc", "-3", "2.5", 20 nines, the empty string and "nan" give nullopt. The rename test's last text should become " 12 " so that Close still succeeds.